The main window has no way to see the text as the calculator will display it, and no spell checking of the documents. Users want a calculator preview that follows the active document and toggles from the Fenêtre actions with F6. They also want unknown words underlined, with a checkable "Vérifier l'orthographe" option. When no dictionary is present, that option should be disabled and explain why.

Today Tmain in this header holds the character table, the go-to dialog and the options dialog as raw pointers set at start-up. The edit and search command objects sit in private members. Nothing owns a preview dock or a spell checker, so there is nowhere to keep either. I add a public preview pointer next to the other start-up widgets, because the subwindow-activation lambda has to reach it and set the active TChild. It only clears when no document is left. For spelling I keep a private spelling_ pointer with a const accessor, plus a setUpSpelling() helper called once in the constructor, after the edit commands exist.

setUpSpelling wires edits through changeByProgram, reads colourOn, and sends messages to dialogs_. It enables and checks OrthographeAction only when spelling is available. Otherwise it puts the unavailable reason in the status tip and the tooltip. createChild must attach every new Richedit. The action-table test should expect 62 actions and confirm both new actions are checkable. It should check that spelling's checked state equals its enabled state, and skip the hint comparison when spelling is disabled.